Every start of the program opens the demo meet, Demomeet.mdb, whatever meet was open when the user last quit. The user has to find and reopen their own meet by hand each time. A restart should reopen the meet that was current at exit, and fall back to the demo meet once that meet's file is gone. Setup.ini must keep its fixed 69 lines. A separate problem: Qt's own texts, such as those in a file dialog, stay in English while the program speaks Norwegian. They should follow the program's language and switch when it switches.

Right now prepareState sets currentDatabase to Demomeet.mdb unconditionally, so nothing carries over between runs. I want it to read a remembered meet name first. It keeps that name only if it is non-empty and databasePath() points to an existing file, and otherwise uses the demo meet. I store the name in a small QSettings ini of its own, Arenor.ini next to the program files, with rememberCurrentMeet and rememberedMeet as the pair. I do not add a line to Setup.ini, because its layout is a fixed count of lines and other code probably reads it by position. Where rememberCurrentMeet gets called, on opening a meet or on exit, still needs a look so that the value is written at the right moment.

The test should pin the whole cycle in one temporary directory, through three starts. The first start is a fresh directory, so it gets the demo meet and answers its format question once. In that run the test copies the database to Vårstevne.mdb and opens it through lifecycle::openMeetDatabase. The second start must come up in Vårstevne.mdb, and then the test deletes that file. The third start must fall back to Demomeet.mdb. After each run, saveSettings must still leave Setup.ini at exactly 69 lines, and the scripted prompt must see no unexpected question. The non-ASCII name also checks that the remembered path survives the round trip. The test file needs app/Lifecycle.h for this, and I put the includes in order while I am there.

For Qt's texts, the test translates "Look in:" in the QFileDialog context. It expects a Norwegian string at start, English after choosing language 1, and Norwegian again after choosing 0. The Norwegian case depends on Qt's translation files being installed, so the check fails with a message naming qt6-translations-l10n rather than failing without explanation.